The marks test and the separators test for the line diff view each build a fresh view, so nothing checks a view that is reused. In practice one view shows line after line, sometimes with plain text set in between. The tests should cover that sequence on a single view, so layout state carried over from an earlier line cannot go unnoticed.

Right now marksGiveEachCharacterItsLook sets "a bc" with a marks list cut down to one entry. It expects "kurr", because positions past the list's end count as no mark. It then calls setPlainText and expects "kkkk". separatorsStayOnTheLine starts a new LineDiffView, sets a line holding U+2028 and U+2029 with no runs, and loops k from 1 to text.size(), probably checking that each character sits right of the one before it. Because every view is new, no test calls SetLine on a view that already showed a marked line and then plain text.

I will fold both into one slot that uses a single view and keep the comments together. The separator text needs the local name text, so the first half uses the "a bc" literal inline in both places and does not declare it. I prefer this to adding a third test that repeats both setups. The merged test should pin down three things on the same view: the short-marks look, the common look after plain text, and separators still staying on one line afterwards.